When a manual item is added to a refund, its amount is never checked against the money cap the way a sale's is. A huge quantity or value can therefore push the refund's totals past the largest amount money parsing accepts. Manual items on a refund should be refused just as at the sale, with the same "Please enter a valid quantity." field error, and the refund should be left unchanged.

Today RefundScreen::AddManualItem runs EnterManualItem. It then copies the sale screen's loop that tells the user about a line with the same code but a different description. After that it builds the SaleLine by hand from the tax settings and appends it to refund_.lines, with no cap check at all. SaleScreen::AddManualItem does the same steps, but it also builds a candidate transaction and asks its private FitsCap whether every line and total stays within kMaxParsedMoney. I don't want to copy that check a second time, so I'll make it shared. FitsCap becomes a free FitsMoneyCap(folder, candidate) declared in the sale screen header. The code-clash check plus line building becomes a free ManualItemLine(folder, lines, item, prompter), and both screens call these two. That way the refund can't drift from the sale again.

On the refund side I copy refund_ into a candidate, push the new line onto it and check that candidate. If it fails, I return a FieldError on kQuantityFormField reading "Please enter a valid quantity." before touching refund_. The code-clash case still tells the user and returns nullopt. A test should add a manual item with quantity 9999999 at 99999999.99 and expect that error. It should also expect the row count to stay the same.